Loading the message trees is slow when there are many message directories. Every status row of every history pays for a conversion to local time, although only a few histories are ever shown. Make loading faster without changing what the status times display or compare as.

Right now `CMessageStatusModel::Row` stores two times: `dateTimeUtc`, which is what the file keeps, and `dateTime`, which `makeRow` fills with `toLocalTime()`. A load reads many histories and shows few, and that conversion is the dearest part of reading a row. So it is wasted work for almost every row. I will drop the stored field and give `Row` a const `dateTime()` accessor that converts `dateTimeUtc` on demand. A cached mutable value would add state to a plain struct for no clear gain. Callers only need the local time when they display, as in `data()` and the tooltips, or when they look up the Received time in the dir reader.

Every reader of `row.dateTime` becomes a call. That covers the status model, the messages model tooltips, the dir reader, and the tests, including this deadline test, which compares `rows().last().dateTime()` in seconds with `past.addSecs(1)`. The status tests should still check that `dateTime()` equals `dateTimeUtc` and has the `Qt::LocalTime` spec. Any other use of the old field probably still needs a look. In the same spirit, the loader can stop using the regex and `QDir`'s sorting for the eight-digit names.